In the statement window's rate boxes, a rate with no leading number, such as "--", "abc", "nan" or "??", is refused today. OK reports "is not a number" and Rate.qz1 is not written. Such a rate should instead count as 0. Its amount should show "0", the total should follow, and OK should keep it in Rate.qz1 exactly as typed. Reopening with F7 should read it back without any message. Rates are already read by their leading number ("450/-" is 450), and a placeholder typed into a box should not block saving. A decimal comma and a rate outside 0 to 99,999,999.99 are still refused.

Today a rate box goes through three checks. A text with a decimal comma is refused with the "write decimals with a point" message. A number outside 0.00 to 99999999.99 is refused as out of range. A text with no number at all gets "is not a number". In each case the amount box stays blank and OK names the box before Rate.qz1 is touched. So "--" in "Rate of Fill of ext. Matrl" keeps the whole statement from saving, even though "450/-" beside it is read happily as 450.

That is the inconsistency. The rule is "read by the leading number", and a text with no leading number is simply a leading number of nothing, which reads as 0. Refusing it treats a placeholder or a stray word as an error, when by the same rule it is a zero rate. I keep the refusals that protect real mistakes. The comma refusal stays because "2,5" has a real number the user meant, and reading it as 2 would silently drop the decimals. Out-of-range numbers are still refused. Only the "is not a number" outcome changes: it becomes a zero rate. Blanking the amount would be the other option, but then the total would ignore the box, and reading Rate.qz1 back would still need some value for it. Zero answers both questions the same way.

The edge cases need care. "nan" must not reach a float parser that accepts it as NaN, and likewise "inf". The reading has to take digits only, so "nan" is 0 and not a NaN that would slip past the range check. "--" must not be read as a sign. "-5", though, does have a leading number, so it must still be refused as out of range rather than read as zero. The case with digits from another script is no longer a refusal under this rule (probably it now reads as 0), so the out-of-range test needs a different third entry. "-5" fits well, because it also pins that negatives stay refused. "1e308" and the 400 nines keep their existing messages.

Saving must store what was typed, not "0". The comments already say Rate.qz1 lines are read by the same rule as the boxes, so the load path has to change with the box path. On F7 after reopening, a line like "??" must fill its box and give amount 0 without raising a message. I still need to check whether load and typing share one reader or have separate ones. Either way they must agree, and the amount formatting "0" for a box and "0.00" for the total should come out of the existing display code unchanged.

In the "typed with their unit" test I drop the "--" entry and its line in the expected message. The comma refusal alone then names "Rate of Fill of Cut Matrl", and Rate.qz1 still holds "450/-\r\n12.5 Rs\r\n\r\n\r\n" after the refused OK. The comments on both tests need rewording to match.

A new test should type "--", "abc", "nan" and "??" into txtQRA[4] to txtQRA[7], using the keys as a user would. It should expect each matching amount in txtQRA[8] to txtQRA[11] to be "0" and the total txtQRA[20] to be "0.00". OK should then close fQty, and the file's lines should equal the four texts. Then it reopens the window, presses F7, and expects the same four texts back with the total at "0.00" and no dialog. That locks in both directions of the rule.